The print dialog's controls are public pointer fields with opaque names like CB1, E1, E2, RB1–RB3, spinButton1/2, Button1 and Button2. Any caller can read them, and also reassign them, and the names say nothing about what each control is. Printing already-prepared pages is awkward too: a caller has to move its pages into the report's Prepared member and take them back afterwards. I want the dialog to offer read-only access to the controls a user would operate, under names that say what each one is. I also want the print run to take the pages it should print directly, so tests and the preview stop juggling ownership.

Right now the tests drive PrintForm through its public data members. PressOk clicks RB3, fills E2 and E1, then clicks Button1. The dialog test steps through spinButton1/spinButton2 and CB1. Those fields are writable from outside, and their names only make sense to whoever laid the form out. The print run has a similar wart. PrintPreparedReport(report, range, copies) prints whatever sits in report.Prepared. So the tests first strip the pages out of the report in SetUp, and later write `report.Prepared = std::move(pages)` back before calling the run directly. The RunPrintCommand comment describes the same thing: it lends `pages` to the report, prints them and takes them back.

For the form, I'll make the widget pointers private, using descriptive names with a trailing underscore. Callers get const accessors only for the controls they drive: printerCombo, copiesEdit, copiesUpButton, copiesDownButton, allPagesButton, currentPageButton, pageNumbersButton, pageNumbersEdit, okButton and cancelButton. The group boxes, labels and the properties button stay internal. I considered having the tests look children up with findChild by object name, but that turns a compile-time contract into strings. A friend test class would leak the layout all over again. The accessors return the base types, QComboBox and QAbstractButton rather than PrinterComboBox and ArrowButton, because callers only need to click, set text, set an index or emit activated. I'll keep the setObjectName strings ("CB1", "E1", "spinButton1" and so on) unchanged, since something may still look the widgets up by those names. That needs a check before anyone renames them.

For printing, PrintPreparedReport gains a pages parameter, and RunPrintCommand passes its own `pages` in instead of swapping them through the report. After a rebuild for another printer, RunPrintCommand puts the new pages into `pages` and prints those. The header comment must say so. Other callers of PrintPreparedReport, probably the preview, have to be updated to the new signature.

In the test fixture, SetUp still needs report.Prepared emptied once the pages are taken. I'll write that as `std::exchange(report.Prepared, PreparedPages())`, which does in one step what the move-then-reset did. That means including <utility> in both the test and the dialog source. A side benefit is that the standalone-run checks no longer consume `pages`. Before, the second call in the out-of-range test depended on the pages still being in the report after the first call. Now each call simply receives the same pages.

The behaviour the tests should keep pinning is unchanged, just reached through the new names. An invalid list like "2-x" throws Error before any progress caption appears. "5-3" returns true but sends no job. 100000 copies throws. Nothing reaches queue "a" in any of these cases. In the dialog test, the copies arrows step 1→3→2, the up and down keys work, and a negative count clamps to 1 on the down arrow. Clicking the numbers edit checks the numbers button, and re-selecting that button focuses the edit. With "Current page" chosen, PageList(7) gives "7". Cancel restores printer index 0.

The print-command tests also keep confirming that All is checked by default, that cancelling during page 2 or mid-draw abandons the job, and that choosing another printer rebuilds unless the report cannot be rebuilt. All of these now go through okButton(), and the printer choice through printerCombo().